Some Presentation logs put the column-name line somewhere other than its usual line, or add extra columns between Code and Time. Today the header always takes the column names from one fixed line. Time, Duration and the columns after them are then read from their default places, so these logs give wrong or missing times. The header should find the real column-name line among its first lines, and event reading should follow those names. Logs with the standard layout, and logs where no such line is found, should read exactly as they do now.

Right now readLogHeader resets the header and rewinds the source, failing if the rewind fails. It then reads lines until it has kFirstEventLine of them and takes the scenario from line 0 and the written line from line 1. The column names always come from header.lines[kColumnNameLine]. Nothing checks that this line really holds column names. The event readers also assume Presentation's own places for Time and Duration. A log whose name line sits elsewhere, or that has added property columns after Code, is therefore read from the wrong fields.

I will recognise the name line by its content rather than its position. A candidate must contain a tab and must have "Event Type", then "Code" after it, then "Time" after Code. I search at most kHeaderLinesSearched lines and keep the first match as columnNameLineIndex, or -1 when there is none. When nothing matches, I fall back to kColumnNameLine, so callers that only look at columnNames keep their current behaviour. Requiring the order Event Type, Code, Time guards against a scenario or comment line that happens to contain one of those words.

I am splitting the parsing into makeLogHeader, which takes lines already read. The streaming reader can then collect its first kHeaderLinesSearched lines during its single pass and build the same header without reading twice. makeLogHeader trims anything beyond kHeaderLinesSearched, so both paths see the same window. readLogHeader becomes a thin loop over LineReader. It no longer rewinds, so callers that relied on the rewind need a look. It also no longer resets the header up front, so on a read error the caller's header is left as it was. On success the header is fully replaced.

The event table then derives the places of Time and the later columns from these names. The field splitter has to allow more tabs after Code. readLeadingFields has to take the column places, and both passes of the log reader must pass the same places.

Tests should cover these cases:
- the name line at a non-default index, including one just inside the search window;
- no qualifying line, which must fall back to kColumnNameLine;
- a line with the names but no tab;
- names out of order, such as Code before Event Type;
- input shorter than the window;
- input longer than the window, which must be truncated;
- a standard log, whose results must stay unchanged;
- readLogHeader and the streaming path, which must produce identical columns.